The little-endian read and write helpers for the compound-file container are defined out of line in a single source file, so every call costs a function call. Page checksums and chain walks call them for every few bytes of every page, which makes this overhead show up in hot paths. The helpers should be cheap enough to inline at the call site, with the same names and behaviour as today.

Today GetLEU32, GetLE32, GetLE64, GetLEDouble and their Put counterparts are declared in the header and defined in this source file. They assemble and split the values byte by byte, and the doubles go through memcpy of the 64-bit pattern. Callers in other translation units cannot inline them. That matters because page checksums read every page eight bytes at a time, and TableEntry will now take table entries straight from the cached page data instead of going through ReadAt. Each of those reads is a small call into this file.

A shared byte-order header already exists (engine/util/byte_order.h, with le::GetI32, GetU32, GetI64, GetF64 and the matching Put functions). I will make the existing names inline wrappers over it in the header and delete the definitions here. I am not renaming every call site to le:: because the current names are used throughout the container code, and keeping them keeps this change small. Leaving the definitions in this file alongside inline ones in the header would be a redefinition, so they have to go. The cstring include here may now be unused, which still needs a look. The le:: functions need to handle signed values and double bit patterns exactly as the old loops did. Existing container and journal tests, which decode headers, directory entries and checksums, should pin that down, including older journals written in the byte-wise form.